The like button on the activity detail toolbar loads its liked and not-liked icons through a different image path than the other buttons, which now set images by name. The toolbar should follow the same convention so that button images are handled consistently across the app.

In refreshToolBar, likeButton reads m.isLiked (empty string if unset). For "1" it shows the clicked icon, titled "已赞" in the theme color. For "0" it shows the unclicked icon, titled "赞" in color666. The image is set by passing gfx::Image::named(...) to setImage. Elsewhere in this pass, including subscribeButton in this controller and the login checkbox, these calls become setImageNamed, and the navigation bar now prefers an item's image name over its image. Keeping the button aware of the asset name is probably what lets those paths treat named images uniformly.

I'll switch both branches to likeButton->setImageNamed with the same asset names and leave the titles, colors and the 15-point constraint alone. Any isLiked value other than "1" or "0" still leaves the button unchanged. A test should check that each state ends up with the correct named image, title and title color.